With the largest precisions, the general float conversions (%g and %G) mishandle values from 1e-4 up to below 0.1. Those values take the fixed form, and the count of decimals needed goes past INT_MAX. The result should match what a modest precision such as %.1500g gives. With '#', an over-long result should be reported as an error.

In the general branch, once the exponent is below significant and at least -4, the code asks fixed() for significant - 1 - exponent decimals. Both are int. With significant at INT_MAX and an exponent of -4, that is INT_MAX + 3, which overflows int. The digit cap and the trailing-zero count built on it then go wrong. The fix is to do that subtraction in int64_t and let fixed() and scientific() take an int64_t precision. Each still clamps to kMaxFixedDecimals or kMaxSignificant, converting to int only after the comparison, so digitsOf keeps its int argument. The excess becomes trailZeros through size_t, which has room for it. Clamping the precision earlier would not work, because the trailing-zero count must stay exact for the '#' form.

Tests should run 0.00125, 0.05 and 0.0001 through %.2147483647g, %.2147483646g, %.2147483644g and %.2147483647G. Without '#', each output should equal the %.1500g output, length included. With '#', %#.2147483643g of 0.00125 should return INT_MAX with a properly cut buffer. One step higher, or the largest precision, should return -1.